The launcher run tests start launcher.exe with their own copy of the process-start-and-wait code. A shared test helper already exists for running a program and collecting its exit code, and other tests use it. The duplicate copy means two places to maintain and two ways the same thing can behave. The shared helper should also do what the launcher tests need: run the program from a chosen working directory, and report a failure instead of waiting forever when the child hangs. Then the launcher tests should use it.

Today LauncherRunTest::runLauncher builds a writable copy of the command line and calls CreateProcessW with root_'s path as the working directory. It waits on the process for HangGuardMs, records a failure if the wait does not end in WAIT_OBJECT_0, and returns the exit code, or 0xDEAD if the start failed. runWithTail quotes launcherPath() and appends the tail only when the tail is non-empty. test_support::RunProgram does almost the same job, with three differences. It always appends a space after the quoted program. It waits INFINITE. It has no way to choose the working directory. Those gaps are why this fixture kept its own copy.

I plan to extend RunProgram rather than keep two copies. It gets a workingDirectory parameter, and an empty path maps to nullptr so existing behaviour stays. It joins the arguments the way runWithTail does, with no trailing space when they are empty. It also gets a 60-second hang guard that calls ADD_FAILURE and returns -1 when the child does not end. That changes behaviour for the current callers, which used to wait forever. I think a bounded wait suits a test helper better. The other callers still need a look to make sure they pass the new argument or get a default. While I am in there, RunProgram's unique_ptr-with-CloseHandle handles can become UniqueHandle, and the same goes for the other places that use that pattern.

After that, runWithTail only forwards launcherPath(), the tail, and root_.path(), and casts the long result to DWORD. One edge case: a failure is now reported as -1, which casts to 0xFFFFFFFF rather than 0xDEAD. ADD_FAILURE still marks the test as failed, so that is fine. The vector include can go. HangGuardMs stays, probably for waitForRecord, and its comment becomes singular. The existing launcher tests should keep passing unchanged, and that covers the working directory and the exact command line.